Windows belonging to other processes get picked up by the observer and registered with the window manager, but they cannot be brought to the front from the workspace. Each such window should be activatable when selected, just like the app's own windows.

Today `addWindowForWindowElement` checks that the item and manager are still alive. It builds a `WFSOtherProcessWindowItem` from the item and the accessibility element, refreshes it with `updateWindowItem`, and hands it to the manager. Nothing ever gives these window items a way to activate themselves. So any activate request on a window from another process probably has nothing to carry it out. I'll attach an activate operation to each window right after `create`. I do it before `updateWindowItem` and `addWindowItem`, so the manager never sees a window without one. The operation is built from the window item itself, so it can reach the element and owning process when run. I could instead build the operation lazily inside the window item. But setting it here keeps the window type free of the activation dependency and matches where the window is wired up.

The operation holds the window and the window now holds the operation. I still need to check inside the operation whether that pair forms a retain cycle, and if so make one side weak. A test should check that every window added through this path has a non-null activate operation tied to that same window. It should also check that activating it asks the right element or process to come forward.